Two paint paths can bring the program down or misdraw. An image whose picture is too large to render can end the whole program from inside its paint. A status bar panel whose program-set width is negative breaks the panel layout. A picture too large to draw should simply show nothing. A negative panel width should show as an empty panel.

The image widget's paintEvent calls image_->Rendered() directly and draws the result. If rendering a huge picture throws, for example on an allocation failure, the exception escapes the Qt paint handler, and that probably terminates the process. I want to catch anything thrown by Rendered() and return without painting. The existing isNull() check covers the other way rendering can fail. A null QImage from the graphic conversion, which Qt produces when it cannot get the memory, now ends up in that same check. Holding a pointer inside the try keeps the reference valid outside it without copying the image. I catch everything, because I can't be sure which exception type the rendering path raises.

In the status bar, every panel except the last takes bar_->panels_[i].Width as is. A program may set a negative width for a narrow pane. That negative value then moves x backwards, and later panels overlap earlier ones. Clamping w to zero with std::max makes such a panel take no space, and it keeps x from going backwards. Tests should check that a negative-width panel paints empty and leaves the following panel's position unchanged. They should also check that a throwing Rendered() paints nothing and leaves the program running.